A video's finish handler cannot reliably restart it. When a script calls play() (or show() then play()) from onFinish, the engine's own end handling runs afterward and stops the video again, or hides it when hide-on-stop is set. The same happens for a video that waits for its soundtrack to end. Also, play() on a missing, truncated, empty or unsupported file leaves isPlaying() true forever, and the soundtrack may start. Whatever the finish handler does should be the final state. A file that cannot be played should report not playing and keep its sound silent.

Right now onVideoEnd, for an unlooped end that is not waiting for sound, sets m_ended and fires onFinish while m_playing is still set. Only after that does it call stop() and, probably through the hide-on-stop path, hide the video. So a handler that calls play() has its work undone straight away: stop() runs after it. onSoundEndedAfterVideo has the same ordering problem: it notifies and then clears m_playing. There is a third path. uploadFrame sets m_playing to false whenever getFrameRGBA fails, but end handling can run during that fetch, so it overwrites whatever the handler chose. play() itself sets m_playing and starts the sound before it even tries to open the decoder. A failed open, or a file with no picture and so no texture, therefore leaves a video that claims to play and never ends.

My fix is to move the notification to the very end. In onVideoEnd I record whether this end finishes a playing video, let stop(), the looped sound restart and the rewind/upload all run, and call onFinish last. In onSoundEndedAfterVideo I clear m_playing before notifying. m_inVideoEnd stays set while the handler runs, so an end reached from inside the handler is not handled twice. For uploadFrame I considered reading m_playing or m_inVideoEnd after the fetch. Neither works. m_inVideoEnd is already cleared by the time getFrameRGBA returns, and m_playing can legitimately be false or true after a nested end. Instead I keep a counter, m_endsHandled, which onVideoEnd increments, and uploadFrame compares it before and after the fetch. If an end was handled in between, that end has settled the playing state and uploadFrame leaves it alone. The counter needs a new member in the header.

In play() I open the decoder and show first. Only if hasOpenDecoder() and getTexture() both succeed do I start the sound (or mark it pending when inactive) and set m_playing. Otherwise m_playing stays false and play() returns early. This covers a missing file, a cut-off file, an empty Ogg and a format with no decoder.

The test should run a script for each case, then two rounds of a full clip's frames, ending the sound for the waiting case. After the script and after each round it records the finish count, isPlaying() and isVisible(). A handler that does nothing gives one finish and stops. A handler that replays once gives two finishes and is still playing after the first round. The hide-on-stop variant ends up invisible only after the second finish. The sound-waiting variant behaves like the plain replay. The broken-file cases never finish, never play and stay visible.